Each procedure-registration module extracts string arguments in its own way. The table modules use a shared helper from the tables detail namespace. Other modules keep private copies, for example a StringArg in the install registrations and a TextArg with an optional fallback in the conversion registrations. These copies say the same thing in slightly different forms, and the rules for missing or non-string arguments could drift apart. The lock and seek procedures should read their text arguments through the one runtime-level helper that the company registrations already use.

In the lock procedure registrations, SEEKIT, SOFTSEEKIT, IS_UPDATE, IS_GLOBAL and IS_FREE pull their string parameters through detail::TextArg, which the file brings in with a using declaration. The company registrations already call rt::TextArgAt directly. The install and conversion registrations each define their own local helper, which turns a non-string or missing argument into an empty string or a caller-given fallback. That means several spellings of one idea. The runtime args header already provides TextArgAt, and it accepts a fallback, as the conversion call sites need. So the runtime version should be the only one.

For this file the swap is small. I replace the using declaration for detail::TextArg with one for rt::TextArgAt and keep the detail::Arg and Args declarations. Then I rename the calls at each registration. The argument positions stay the same: index 1 for the seek calls, index 0 for IS_UPDATE and IS_GLOBAL, and 0 and 1 for IS_FREE. The longer name pushes the IS_UPDATE and IS_GLOBAL lambdas past the line limit, so I reflow them into block form. That is formatting only.

The same swap applies to the utility and filter registrations, install and conversion. Their local helpers go away, and the install module's XXVKEY lookup can use tables::TextVar.

Before removing detail::TextArg, I need to check that no callers remain. I also need to confirm it behaves the same as rt::TextArgAt for non-string values and out-of-range indices. If it coerced numbers or anything else, the switch would change results.

A test should call SEEKIT and IS_FREE with missing arguments and with non-string arguments, and check that they still behave as before.